Some forms print their fixed texts (the map and norm texts) with looser spacing than the printer layer allows. Every fixed text comes out the same way: a heading has a quarter-line gap above it, the paragraphs and "· " items of a block print as one text with no gaps between them, and a blank line adds nothing before the new section. A form needs to set a wider gap above headings, between the lines of a block, and at blank lines. Every form that changes nothing must print exactly as it does today.

Today textoFijo collects a block's lines and prints them as one text joined by newlines. It prints "# " headings through subtitulo, which gives them the usual quarter-line gap, and a blank line only calls Seccion. Nothing in this flow accepts a distance, so a form with looser printed texts cannot be laid out to match. Passing extra arguments to textoFijo would mean touching every call. Instead I'll add a public spacing struct beside entreLugares and entreSuperficies, which already work as per-form settings on ImpresionFormulario. Its defaults keep the current output: antesDeTitulo of -1 means use subtitulo as now, and 0 for entreLineas and entreSecciones means no extra gap. I'll mention the setting in the header's usage comment and in the textoFijo doc.

When entreLineas is positive, the block has to print line by line, with DeltaY between lines and none before the first. When the value is zero, the joined single text must stay, so unchanged forms keep the same record. A heading with an explicit gap needs Cr, DeltaY, a left-aligned SubTitulo and another Cr. A blank line applies DeltaY before Seccion. A test should print the same text twice, unspaced and spaced. It should check that unspaced output keeps the joined block, that the gap between lines is exactly entreLineas, and that the gap after a section grows by entreSecciones. It should also check that the later table cells and lines drop by the same total amount.